The card's played-bytes figure is only whole-block accurate. It comes from a FIFO-depth guess, and there is no way to learn that the line ran dry. When the pump starts, stuffing can pile up ahead of the first real byte, and a rate set from a standstill can start the line dry. The card's output should report exact played bytes and underrun bytes. Stuffing should stay bounded, and a rate change should start on a fed line.

Today CardPlayedBytes rests on the pump's per-block real-byte bookkeeping. It counts a block as played once the card has taken CARD_OUT_FIFO_BLOCKS blocks after it, so the figure is coarse and only an estimate. The pump will now read the card's own output count instead, plus an underrun count. Stuffing is tied to a low-water mark in time at the current rate. CardSetRate goes through the card client, so this file has to let the pump know a rate is about to be written: OutputPumpBeforeRate before the REG_OUT_RATE write, next to the existing OutputPumpRateWritten after it. It also has to expose the underrun figure as CardUnderrunBytes, which passes OutputPumpUnderrunBytes through as CardPlayedBytes does.

The pre-rate hook runs before the write, not after it. From a standstill the new rate's low-water stuffing has to be in the card before the line starts, or the first packets underrun. The wait is bounded at 100 milliseconds. A test should show that CardUnderrunBytes stays 0 on a healthy start after CardSetRate. It should also check that CardPlayedBytes matches the accepted bytes exactly after CardClose, and that both figures are kept until the next playout CardStart.